When `krol sim` stops at its step limit, the result text and the problem message always say "N instructions". With a limit of 1 this reads "1 instructions". The wording should use the singular for a count of one and the plural otherwise, so the report reads correctly for every limit the user sets.

Right now `SimReport::resultText()` formats the step-limit case as "step limit (%1 instructions)". `SimReport::problem()` formats it as "krol sim: step limit reached after %1 instructions". Both fill in `m_stepLimit`. The plural is hard-coded in the literal, so a step limit of one produces "1 instructions". Nothing else depends on the count, so the fix is only about wording. I could use Qt's `tr()` with `%n` plural handling. This code builds plain `QStringLiteral` messages with no translation setup, though, so I'd rather not bring that in for one noun.

Instead I'll add a small helper in the anonymous namespace. It takes a `quint64` and returns the number followed by " instruction" when the count is exactly 1 and " instructions" otherwise, including 0. Both step-limit messages will then take that helper's result as their single argument. The time-limit messages stay as they are, since "ms" has no plural. A test should run the simulator with a step limit of 1 and check that the singular appears in both messages. Another run with a larger limit should check that the plural is kept.